The sharpen filter is slow on x87 builds. Converting each extended-precision channel result to an integer costs more than evaluating the pixel itself. This is because the default conversion switches the FPU control word around every store. We want the per-pixel conversion to be much cheaper. The results must stay exactly the same: truncation toward zero, identical channel values, including for negative and fractional inputs.

SharpenPixel computes y, cb and cr in long double, adds the detail d, and turns the three reconstructed channels into longs with static_cast before WriteBack. On x87 that cast has to truncate. The compiler does it by saving the control word, loading a truncating one, doing fistp, then loading the old word back. Those control-word loads serialize the FPU. Six of them per pixel dominate the inner loop. Setting the rounding mode once around the whole image with fesetround is one option. But it touches state outside this function, and any library call in between would see the changed mode.

Instead I store with fistpll in whatever rounding mode is current, then correct the result. Converting the 64-bit integer back to long double is exact, because the 64-bit mantissa holds it. So comparing it against v tells me whether the store rounded away from zero. For v ≥ 0, if back exceeds v I decrement. For negative v, if back is below v I increment. Either way the result matches truncation in any rounding mode. The "t" constraint with the "st" clobber lets fistp pop the operand. Channel values are small, so the 64-bit store cannot overflow, and narrowing to long is fine. A test should compare Truncate against static_cast across positive and negative fractions, exact integers, values just below integers, ±0, and each rounding mode. It should also check that whole-image sharpen output is byte-identical to before.